The state view of the main window misbehaves at small window sizes. At the smallest usual size (1102x560), and when the window is shrunk further, the state area can collapse to a thin strip, and values may not fit their boxes. On a full-HD screen the boxes should spread across the page rather than bunch on the left. Also, once an archive file has been loaded, a state reading afterwards must uncheck the file and hand the area back to the state view. I want this fixed and covered by GUI tests at user and service level.

Today TStateView::buildControls gives the two panels, Poiold and POi, a fixed minimum of 6 by 6 pixels so they never vanish under a splitter or a small window. That explicit minimum height replaces the minimum the layout would otherwise report. Nothing in the scroll area inside the panel asks for any height either. So when the window is squeezed vertically, the whole state area can shrink to a line of boxes or less, which is useless.

The fix I have in mind is to give the scroll area a minimum height of three rows. I would measure a row with a throwaway QLineEdit's sizeHint plus the grid's vertical spacing, so the value follows the font and style, not a hard-coded pixel count. For the panels I would keep only the 6-pixel minimum width and drop the fixed minimum height, so their layout's own minimum, now including the three rows, carries up to Poiold. I could instead set a minimum height on Poiold directly, but then it would duplicate the row arithmetic and drift from the real layout. I am also tidying the numbered comments in readOrClear into sentences that say what each step does. That includes the step that unchecks AReadChang and AreadFileArh and switches PCW to the device page, which matters for the second test.

The main work in this file is two new tests. layoutAtEverySize runs once at user level and once at service level, with its extra grid, via the kServiceCode argument. It builds the window against a simulated type-234 device with serial 417, starts at 1102x560, and reads the state. The first box fixes the row height. It then resizes to 1102x560, 1102x300 and 1920x1080. At each size every one of the 17 boxes must be at least its text's horizontal advance plus 8 wide, and at least one row high. Poiold must be at least three rows high, which the 300-pixel-high case tests. At 1920 the rightmost box edge, mapped into Poiold, must lie past three quarters of Poiold's width, so the boxes really spread. The failure messages carry the size and the box's label and text, so a failure says which box broke.

stateReadingAfterALoadedFile writes a zero-filled file of 4 times 232 bytes with a Cyrillic name and a .Arh extension. It routes the file dialog to that file through SetFileDialogHook, identifies the device, and triggers AreadFileArh. The action must be checked and the archive page's FileGrid visible, with CurrentSerial still 417. Then it reads the state. The status line must end with the success message, the load action must be unchecked, and the grid hidden. Poiold must take more than half of PState's height, so the file grid does not keep the space after it hides. I reset the hook right after the trigger so later tests do not inherit it.

Edge cases: the resize needs a short wait before measuring, since layouts settle through the event loop. The Cyrillic file name exercises path handling at the same time. The all-zero file only needs to load, not decode to sensible values. I still need to check that the 1920 spreading holds with the current grid code, and it probably needs its own adjustment if the boxes stay packed left.

This file also needs the QTableView include and the ArchiveFileDialogs and ArchivePage headers, for FileGrid and the dialog hook.